The CLI is gaining sync, history and status commands backed by a local store. The range options --from, --to, --last and --account are still tied to transactions alone. They should work where each makes sense, and misuse should get an error that names the right commands.

Today every range option lists only "transactions" as its command. Using one elsewhere gives the single message "--from, --to, --last and --account belong to the transactions command". With sync and history, that is no longer true. Sync reads from a start up to now, so it takes --from and --account but neither --to nor --last. History reads a closed range from the store, so it takes all four. I split the command list into two sets: one for transactions, sync and history, and a narrower one for transactions and history.

The per-option error message is probably built from the option's command list. The existing test in this file then has to expect different texts. "accounts --account 7" should now say "--from and --account belong to the transactions, sync and history commands". "login --last 24" should say "--to and --last belong to the transactions and history commands". The test pins down both the grouping of options and how the command list is worded. The help output also needs a look for the new store options and examples.